Each window benchmark program writes out its own main: it sets the offscreen Qt platform when none is set, creates a QApplication, and runs Google Benchmark. These copies have already drifted; one of them never sets the offscreen default. I want that startup in one shared place so every benchmark starts the same way and each file keeps only its benchmarks.

Today this benchmark's main defaults QT_QPA_PLATFORM to offscreen when the variable is unset, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmark mains repeat this. Two of them differ in ways a shared runner has to allow for. The library benchmark calls libraryFile() after Initialize and before the run, and it does not set the offscreen default. The editor benchmark prints its question and kept-on-screen figures after the run but before Shutdown. So a common windowbench::Run(argc, argv) in common/windowbench.h should take two optional hooks, one for setup before the benchmarks and one for a report after them. This main just passes argc and argv and returns whatever Run returns.

Run has to set the platform before QApplication exists, keep the application alive for the whole run, and call the hooks at the same points as before. Moving the library benchmark over means it now gets the offscreen default too. That is probably what we want, but I still need to check that nothing there relied on a real display. A quick test should confirm that a benchmark filter still works and that the after-run figures still print.